Saving a scene to LightWave (.lws) misplaces things when a light has a pivot of its own and has been turned on writing. In the 5.6 layout, items parented under a light or camera are folded into their own keys, but the ancestor's pivot is ignored, so those children land in the wrong place. The turned light's own pivot also goes out in the wrong axes. After a save in either layout and a reload, the light should aim and sit where it did, and its children should stay where the engine showed them.

Today WritePivot writes a record's pivot straight from record->pivot, with y and z exchanged the same way the motions write them. For lights that the writer turns, which are the ones with an entry in turns_, that pivot is expressed in the light's own axes, and those are the axes the turn moves. Once the turn is applied on reading, the pivot ends up somewhere else. The fix is to run the pivot through TurnBack with the same turn before writing it, so that it lands where it was. Records without a turn keep their pivot untouched, and the early return for zero pivots and cameras stays as it is.

Placements56 folds every ancestor between a record and its written parent into the record's keys. It samples each ancestor's placement at the union of key times and multiplies the matrices. Right now it only keeps each ancestor's keys. When an ancestor passes its pivot to its children, the engine places those children relative to the pivot, so each folded step has to move by minus the pivot first. I'll keep the pivot next to the keys in a small per-ancestor struct. I'd rather do that than look up->pivot again inside the time loop, because the struct makes the pairing explicit. The step matrices use row vectors, so pre-translating by -pivot means subtracting pivot × the 3×3 rows from the translation row. That is cheaper and clearer than building a translation matrix and calling MatrixMultiply a second time.

One edge case I'm unsure of: the subtraction is applied to every folded ancestor whatever its flags, while the test sets kFlagPivotToChildren. If the engine only offsets children when that flag is set, an ancestor that has a pivot but not the flag would be folded wrong. I should check how the engine places children before I settle on this. A zero pivot changes nothing, so the common case is unaffected.

The existing test for items under lights and cameras should give the spot a non-zero pivot and the pivot-to-children flag. After reloading each layout it should check, at both times, the spot's aim and translation against what the engine showed, as well as every child's matrix, within a tight tolerance.